When a show file contains effect or ignition data the reader does not recognise, it warns the user and stops reading that list. Everything after that point is lost, but the reader still reports the file as undamaged, so callers treat a partial load as a clean one. Such files should be reported as damaged, just like truncated files. The specific "unknown effect data" or "unknown ignition data" warnings should stay as they are, and the once-per-file "failed to read" message should not be suppressed.

Right now `WasDamaged()` returns `m_damageReported`, and only `ReportDamage()` sets that flag. `ReportDamage()` shows `kFailedToRead` once per file. The unknown-data paths are different: an unrecognised field in an effect record, an effect record with fields but no article number, an ignition entry field arriving without the 0x1510 marker, an unknown ignition field, and an ignition record with fields but no entry. Each of these calls `ShowMessage` with `kUnknownEffectData` or `kUnknownIgnitionData` and returns `RecordEnd::Ended`. That cuts the list short, but the damage flag is never touched, so `WasDamaged()` says false even though data was dropped.

The simplest-looking fix is to call `ReportDamage()` at those sites. That would replace the specific unknown-data wording with the generic `kFailedToRead`. Setting `m_damageReported` directly has its own problem: it would silence a genuine truncation message later in the same file. So I am separating two things. "A message was shown" stays in `m_damageReported`, which still controls the once-only `kFailedToRead`. "Data was lost" goes in a new `m_damaged` flag, and `WasDamaged()` reads that one. `ReportDamage()` sets both. A small `ReportUnknown(message)` helper sets `m_damaged` and shows the given message with `kFileError` every time, as the direct calls did before, and all five unknown-data sites go through it. I still need to check what the callers of `WasDamaged()` do with a true result, so that unknown data now triggers the same handling as truncation.

Tests should cover several cases. A file with an unknown effect field should report `WasDamaged()` as true and show `kUnknownEffectData`. The same should hold for an effect record with fields but no article number. On the ignition side, an entry field without 0x1510 and an unknown ignition field should each report damage and show `kUnknownIgnitionData`. Finally, a file with unknown data followed by truncation should still show `kFailedToRead` exactly once.